When the program cannot start a guard from its in-memory guard image, it gives up on that image for good, and every later start goes through fork, whatever the reason. A passing shortage, such as too little memory or too many processes for a moment, should not cost the faster path for the rest of the run. The image should be dropped only when the system actually refuses to run a program from memory. A guard started by fork should also report a failed setup as the child failing to start, instead of carrying on as if the setup had worked.

Today `start_spare` vforks a child that execs the sealed guard image and reads the child's errno from the close-on-exec error pipe through the local `read_exec_error`. Any nonzero error reaps the child, closes the socket, and closes `image_` with `std::exchange(image_, -1)`. From then on nothing is left to exec, so every start falls back to `fork_guard`. That is the right outcome when the kernel will not execute an anonymous memory file. It is the wrong outcome for ENOMEM or EAGAIN, which say nothing about whether the image can run.

I want to sort the errors. A small `is_refusal` predicate treats EACCES, EPERM, ENOSYS, ENOEXEC and EINVAL as a refusal, and only those let go of the image. Everything else still fails this one spare with errno set, but keeps `image_` so the next attempt can try again. I am keeping a short, explicit list of refusals rather than a list of shortages. An error I did not foresee then keeps the image and costs one failed spare each time. The other way round, it would silently and permanently switch the program to fork. The comment on `start_spare` should say "refuses" to match.

The pipe reading itself moves to a shared `read_start_error` declared in the detail header, probably because the guard side needs the same loop. Under that contract the caller closes the pipe, so `start_spare` closes `error_pipe[0]` right after reading, through the C library so the sanitizers see the close. The several hand-written `waitpid` retry loops, in `send_plan`'s failure path, the reaper loop, `start_spare`, and the `reap_guard_later` fallback, all become `reap_quietly`, so EINTR handling lives in one place.

The guard interfaces are changing alongside this. `prepare_guard` now returns 0 or a negative errno. `arrange_guard_descriptors` always makes the report descriptor close-on-exec and always closes the rest. `run_guard` takes the prepare result so it can report a failure as the child's start failing. `fork_guard` has to follow: it keeps what `prepare_guard` returned, arranges descriptors with the single-argument form, and passes the result on. Before, a failed setup in the forked guard was simply ignored.

I am also simplifying `Launcher::instance` to a plain function-local static pointer and removing `owner_`. The per-pid rebuild existed for forked copies of the program. The child of `fork_guard` goes straight into `run_guard`, which never returns, so it never reaches the launcher. Whether any other fork in the program can still call `instance()` in the child needs a look before I rely on this. A launcher whose thread did not survive the fork would hang such a caller.

A test should make the exec fail with a shortage, for example by injecting ENOMEM or EAGAIN into the start path. It should check that the start reports the error, that the image is still held, and that a later start goes through the memory path again. A second test should inject EACCES or ENOEXEC and check that every later start uses fork. A third should make `prepare_guard` fail in the fork path and check that the report says the child failed to start with that errno. In each case the failed child should be reaped and leave no zombie.